The notices line below the page sometimes shows a blank line under the newest notice while earlier lines are scrolled away above it. It should not: where the newest notice fits, its last line should be the line's last. Also, a tall tool tip can cover the pointer and close as soon as it opens. It should fit beside the pointer so it can be read.

`SizeOfLines(count)` sizes the control as count−1 line spacings plus one whole line height, plus a pixel. That assumes only the final line of the text takes its whole height. The comment already says a font may set spacing closer than height, but a notice's last line, not only the final one, takes the whole height. So when the control shows several notices, the view is probably a few pixels short of what the lines need. The edit then judges the text not to fit, scrolls, and shows whole lines from the top, which leaves a line blank below the newest notice. I'll let `SizeOfLines` take a second count, `ends`: how many of the lines are a notice's last, each charged the whole height, with the rest charged spacing. `sizeHint` becomes `minimumSizeHint` expanded to the newest notice's lines with one end, or just `minimumSizeHint` when there is no newest notice. `minimumSizeHint` needs a look as well, since it too must count ends for the lines it reserves. A test should check that once the view has scrolled, the gap below the newest notice's end is less than one line spacing. The existing test's comment should tighten to "no line left blank".

For the tool tip, `ShowToolTip` makes room from the whole screen less a margin. A tip that tall cannot sit above or below the pointer, so it is pushed over the pointer and closes at once. I'll make the room for the tip only the side of the pointer with more space, keeping a margin from the pointer larger than its height. The header comments need to say this.